Typing Japanese through an input method does nothing in an SDL-hosted window. Keys reach the app, but composed text such as kana or kanji is never delivered. Plain ASCII already arrives through key translation. Non-ASCII text from the IME should reach the focused window as the characters a code page 932 application expects, so that Japanese text entry works.

Right now PumpInput handles SDL_KEYDOWN and SDL_KEYUP through DeliverKey, which injects virtual-key presses. Characters come only from translating those keys. The loop has no SDL_TEXTINPUT case, so committed IME text in UTF-8 is dropped. I'll add that case and hand the event's UTF-8 string and timestamp to a small helper. The helper converts the text with Utf8ToCp932 from base/codepage.h and injects each byte through InjectChar. A double-byte character then arrives as two WM_CHARs, lead byte first, which is how a CP932 program expects to assemble it.

The main edge case is ordinary typing. SDL also sends SDL_TEXTINPUT for every printable key, and those characters already come from key translation. Delivering them again would double every letter. So if all bytes of the text are below 0x80 I skip it entirely. Mixed text is converted whole, ASCII included. Still to check: how Utf8ToCp932 handles characters CP932 can't represent, and whether SDL text input is actually enabled on this window. A test should inject a Japanese string and check the exact WM_CHAR byte order, and also check that pure-ASCII text produces nothing.